The title-scene picture test quietly skips instead of failing in two situations: when the generated art is missing from the resource folder, and when the art's fingerprint no longer matches the one stored with the reference picture. A skip looks green in most reports, so a changed or absent title screen can go unnoticed. The test should fail in both cases, so that a changed look is always a deliberate decision to redraw and review the reference.

In SetUp, the fixture looks up gfx/start/start_screen/start_screen512_1.png through FindResource and calls GTEST_SKIP if the lookup comes back empty. In the test body, it reads the stored fingerprint from kFingerprint, compares it with the current art's fingerprint, and skips with a note if they differ. The note tells people to rerun with QUILLOMAR_UPDATE_REFERENCE=1 and look at kReference. Both skips let a regression slip through: missing art or changed art produces a skip instead of a red result. The header comment even describes the skip as the intended behaviour.

I'll turn the SetUp check into ASSERT_FALSE on the empty lookup and keep the same message. Because ASSERT in SetUp aborts the test, the body won't run against absent art. For the fingerprint mismatch I'll use FAIL() with the existing message, so the rerun instruction stays visible in the failure output. I'm keeping the fingerprint comparison rather than falling through to the pixel comparison. The point of the fingerprint is a clear "art changed, redraw" signal instead of a confusing pixel-diff failure. Presumably the update path with QUILLOMAR_UPDATE_REFERENCE=1 still writes the fingerprint before this comparison runs, but that is worth confirming. The header comment needs rewording to say the test fails until the reference is redrawn. Any build setup that runs this test without the generated art will probably need a look, because it will now fail instead of skip.